Every embedded asset is decompressed into a std::string and then copied a second time before the URI scheme handler can hand it to WebKit as a stream. That extra copy costs memory and time on every request, and large bundles like the script files make it worse. Decompression should produce a buffer the handler can give straight to the response stream, with no second copy. Failures must still come back as errors in the shell domain that name the asset path. The tests should check the same things as before.

Today decompressAsset resizes a caller-owned std::string to rawSize and has Brotli decode into it. It returns a bool and sets the error (and clears the string) on failure. The scheme handler then g_memdup2s that string into a new GBytes for g_memory_input_stream_new_from_bytes, so every served asset is held twice for a while. I want the decoder to write straight into memory that GBytes can take over. So I g_malloc the buffer and hold it in a unique_ptr with GFreeDeleter until success. On success I release it into g_bytes_new_take. On failure I return a null GBytesPtr and the deleter frees the buffer. I could keep the string and build a GBytes around it with a destroy notify, but that is clumsier and ties the lifetime to a heap-allocated std::string.

One edge case is an empty asset. g_malloc(0) may return NULL, so I allocate rawSize + 1 so Brotli always has a pointer to write to, while the GBytes still reports rawSize. Callers that want text, such as mimeTypeFor and the tests that search index.html, need a view of the bytes with no copy. A small bytesView helper returns an empty string_view when the size is zero instead of wrapping a possibly-null pointer.

The handler, the benchmark loop and these tests all move to the new return-value form. The tests still pin down the same things: every entry decompresses to exactly rawSize, the script tags in index.html come in order when read through the view, and a corrupt blob gives a null result with an error message that contains the path.